The keyboard has no command line a user can rely on. The usual --help and --version options do not print usage or a version, and a mistyped option gives no error. Starting it a second time opens a second keyboard with its own sound instead of showing the one already running in the tray. Ending it with Ctrl+C, a kill or the session logging out skips its normal shutdown, so a pending setting can be lost and the registry tool's editor can be left running. The "no display" message also speaks to developers rather than users.

Right now main hands argc and argv straight to QApplication, with only the haveDisplay check in front. Nothing reads the options, so --help and --version do not answer as users expect. Without a display, the program tells the user to run it under xvfb-run, which is advice for a developer, not for someone who started it from a menu. Nothing stops a second copy, either. Each start builds the whole application and opens its own sound, while the first copy sits hidden behind its tray icon. Finally, no signal is handled. SIGTERM, SIGINT and SIGHUP take the default action, so the atEnd hook that flushes synthLevel never runs and the shutdown that exitClicked performs is skipped.

I will parse the command line first, before the display check and before QApplication, so that --help and --version work over ssh or in a bare terminal. The usage text should say what users actually need: the tray behaviour, where config.ini and sound.ini live, and the VARNEL_ environment variables. A session manager restores programs with Qt's own "-session <id>", so that option and its argument have to pass through untouched rather than be rejected. Any other option ends the program with code 2 and a pointer to --help. The parser returns an optional exit code, which keeps main to a single line for this.

Single instance needs the QApplication to exist, because the hand-over goes through Qt. It must also run before any sound device is opened, so it belongs right after the translations are installed. The lock is keyed on the user's private temp folder and on the display taken from the environment. That means one keyboard per user per display, not one per machine. The claim has four outcomes. HandedOver means the other copy was told to show itself, so this one exits 0. NoAnswer means something holds the slot but does not reply, which is worth an error and exit 1 rather than a silent second keyboard. Unavailable and First both carry on, and any reason is printed as a warning. If the display string is empty the check is skipped, and if the temp folder cannot be had I warn and start anyway: failing to detect a twin should never keep the keyboard from starting. The show request is wired to showMainWindow only after the app exists. Whether a request that arrives before that wiring gets queued or dropped inside SingleInstance still needs a look.

For signals I will not do real work in the handler. Calling exit or quitting Qt from there is not safe inside a signal context. The handler only writes one byte to a socketpair. A QSocketNotifier on the other end reads the byte on the event loop and calls exitClicked, the same path the tray's exit item takes. I use SA_RESTART so that interrupted system calls elsewhere resume, and SOCK_CLOEXEC so that child processes started by the process runner do not inherit the pair. If socketpair fails, the signals keep their default action, which is no worse than today.

The signal hook is installed after endWhenGone and before runStartUpSequence. That way a Ctrl+C during a start-up message still goes through exitClicked, and the existing note about an exit chosen before exec() covers that case.

Tests should pin down the parser: --help and -h print usage and return 0, --version prints the version, "-session x" is accepted, a lone "-session" and an unknown option return 2, and no arguments returns nothing. The single-instance claim deserves tests for the first start, a hand-over to a live peer, and a stale or silent peer. A test that raises SIGTERM in-process and checks that the exit path ran would guard the signal route.